The report window's private members use a trailing-underscore style: pickers_, panel_ and placed_. The register and search windows are moving to an m_ prefix for their private state. The report window should follow the same convention so the windows read consistently. Its behaviour must not change.

ReportWindow holds five private members with trailing underscores, and three of them are in scope here. pickers_ is the pair of date pickers, panel_ is the button panel, and placed_ guards the one-time sizing in showEvent. The register and search windows are switching to m_pickers-style names for the same kind of state, so I rename these to m_pickers, m_panel and m_placed. I leave ImageReport_ and Crystalrpt_ alone, along with the public DTPickerDate, buttons() and Crystalrpt() accessors. Their names seem tied to the form's control names, and outside code calls the accessors, so renaming them would reach further than this cleanup.

Every use in the implementation has to follow. That covers the constructor's panel setup, dateFrame's assignment and tab order, ResetDates, DTPickerDate_Change, the stageRange call in ImageReport_Click, and the placed check in showEvent. This is purely a rename, so the existing build and tests are the check. If anything still refers to the old names, it fails to compile rather than misbehaving.